The dispatch header declares no entry point for opening a key database from files or from an in-memory buffer, and none for key import, key export, certificate issuing or CRL creation. Callers that will need these have nothing to call yet. We want the full surface declared now, so call sites can be written and compiled against it before the real back ends exist. Until then each call should fail cleanly with "feature not available" and null out-parameters. The contract on who frees the option list should be stated plainly.

The header already carries a run of dispatch declarations that answer QELError_FeatureNotAvailable until the service client lands. qelKeyDBNewInMemoryDispatch is one of them, and each clears its out-parameters first. Two ways of reaching a key database are still missing: opening one from a file specification, possibly with a second spec, and opening one from a byte buffer with a length. Key import, key export, certification and CRL creation have no declarations at all. I add the two open calls beside the in-memory one. QELFileSpec only needs a forward declaration, the same way QELKeyID is handled, so the header does not pull in another one.

The four key-IO calls get their own section at the end of the header, after qelTrustPropagateDispatch, with a comment explaining the stub behaviour. The comment that matters most is about the option list. It is lent for the call: the caller creates it and frees it afterwards whatever the result. This settles ownership now, before any back end is written, so no error path ends up freeing it twice or leaking it. For qelKeyIOCertify I also document what the arguments mean. The issuer is either a key or the signature object holding the issuer's certificate. The subject may be null when the request comes through the job input. Everything is [[nodiscard]], to match the surrounding declarations.

The definitions go in the stub source. Each sets its out-pointer to nullptr when that pointer is non-null, then returns QELError_FeatureNotAvailable. qelKeyIOExportKeys and qelKeyIOCreateCRL have no out-parameter, so they only return the status. A test should call each new function with a pre-filled out-pointer and check two things: the pointer comes back null, and the status is FeatureNotAvailable. It should also pass a null out-pointer and check that the call is tolerated without crashing.